The change-detection step that decides which player properties to announce runs on every pass of the main loop, and each time it builds a fresh heap-allocated string copy of the current bookmark path just to compare it with the last one. That is needless allocation churn on a hot path. The check should behave exactly as now, including announcing metadata when the path changes, without allocating each pass.

Right now `current_state()` builds a `Shown` by aggregate initialisation, and because `Shown::path` is a `std::string`, copying `Current_BM` into it allocates whenever the path is longer than the small-string buffer. `signal_changes()` calls this every pass, so the snapshot is rebuilt and thrown away constantly. I'll make `path` a fixed `char[kPathSize]` array held inside the struct. Reusing one string member would be another option, but the snapshot is returned by value and compared against the global `shown`, so a plain array keeps the copy allocation-free and simple.

An array member can't be filled from a pointer in a brace initialiser, so `current_state()` has to set each field explicitly and `memcpy` `sizeof now.path` bytes from `Current_BM`. That assumes `Current_BM` is itself a buffer of at least `kPathSize` bytes; I still need to check its declaration. The comparison becomes `strncmp` bounded by the array size, so an unterminated buffer can't overrun. This needs `<cstring>`. A test should confirm that "Metadata" is signalled when the path changes and the song doesn't, and not signalled when nothing changes.